zeta7ctl prints every message in Japanese, whatever the user's locale. It should default to English and switch to Japanese only when the locale asks for it, such as LC_ALL=ja_JP.UTF-8. The closing summary also lumps every success together. It should say how many units were actually changed and how many already held the values. Scripts want `apply --check --exit-code` to exit 3 while a change is pending and 0 once none is, as git diff does. Records should follow the order the ports were given. A scan that finds nothing should say so.

Today every text the tool shows is Japanese, because the labels and messages are written as fixed Japanese strings. That covers parameter labels, "変更なし", and the open-failed and interrupted texts. A technician outside Japan gets nothing readable, and English is the more sensible default. I want the language to follow the locale. The string constants stay as they are, and each one passes through a lookup at the point of use: Tr(kLabelChannel), Tr(kTextOpenFailed), Tr("no change") and so on. Call sites then barely change, and no second set of message paths grows. A locale such as ja_JP.UTF-8 picks Japanese and anything else, C for instance, falls back to English.

The simulator tests assert the Japanese texts throughout. Rewriting them all in English would churn a lot for no gain. Instead the CtlSimTest fixture sets LC_ALL to ja_JP.UTF-8 through a CScopedEnv held for the fixture's lifetime, next to the device-root override. The scan test then opens a nested scope with LC_ALL=C and checks that the same scan reads "Firmware version", "USB serial number" and "zeta7ctl: done 1, failed 0, skipped 0". That pins both directions through the real environment. The option-parsing tests set the language directly: Japanese by default there, English for the refusal table.

The summary line now counts successes as one lump, "完了 2, 失敗 3, 対象外 0". After an apply, a user wants to know whether anything moved. The summary will split the done count into changed and unchanged, as in "完了 2 (変更 2, 変更なし 0)". With forcing, both units already held the values, so that case reads 変更 0, 変更なし 2. The check run with one unit pending and one already matching reads (変更 1, 変更なし 1). The interrupted summary on a terminal and the --all summary gain the same part. Every test that matches the summary text has to move with it.

Scripts running --check can't currently tell pending from clean without parsing the JSON. Following git diff --exit-code, I'll make apply --check --exit-code exit 3 while any unit would change and 0 when none would. The flag makes sense only with --check on write or apply, so the parser has to refuse it elsewhere with a reason. That belongs in the options tests.

Records probably come out in completion order today. In the first apply test the silent COM3 finishes last, after its timeout. The records should follow the order of the ports as given. In that test this is COM1, COM2, COM3 and so on by index. Given "-p COM2 -p COM1", COM2 must print before COM1. Sorting by COM number would be wrong for the second case, so the order has to come from the command line, not from the port names.

Finally, a plain scan with an empty settings file and no tty entries under the device root should exit 0 and say "no serial devices were found". Right now it is probably silent, which looks like a hang or a bug. Removing sys/class/tty under the test root covers that case.